When saving the notes window succeeds but reading the notebook back fails, the reload error escapes and the date/list display is not refreshed. The reload failure should still be reported, but the lists should first show the notes as they were saved, and the window should stay open rather than close.

Today SaveBtnClick in TNoteForm calls NoteTable1.save(path) and then NoteTable1.load(path). After that it calls readdatestr() and then accept(). If load throws, probably an AppError for something like a malformed notebook, the exception skips readdatestr(), so the lists are never refreshed. I think the notes in memory are still the ones just saved, but the display no longer matches them. Accept is skipped as well, and keeping the window open is what I want.

I'll wrap only the load in a try and catch AppError. In the handler I call readdatestr() and rethrow, so whatever reports errors higher up still shows the report over the open window. I'm not swallowing the error, because the user should learn that the notebook didn't read back cleanly. I catch only AppError and not everything, because other failures aren't this known reload case. This needs the core/AppError.h include, and I'll sort the include block while I'm in there. A test should make load throw AppError and check three things: the exception still propagates, readdatestr has refreshed the lists from the in-memory notes, and the dialog has not been accepted. The normal path should still refresh and accept.